In the purchase voucher query screen, vouchers saved without an owed amount, as older returns were, are not handled reliably when listing by payment status. They belong in the list whenever no status filter applies, and should simply be left out of both the paid and the unpaid views. Likewise, if someone types text into the status box that is not one of its choices, such as "未", the screen should behave as if no status were chosen, not filter oddly or return nothing. Users need these old vouchers to stay visible and the filter to be forgiving.

The existing query test seeds vouchers A1, A2, B1 and B2 for two suppliers. It marks A2 as paid by setting hkje=20 and qkje=0. It then checks which voucher numbers the screen lists for combinations of supplier, voucher number and status text. Every seeded voucher has numeric owed and paid amounts, so nothing exercises rows where hkje and qkje are null. Those are exactly what older returns carry. How the screen turns the status text into a condition on qkje still needs a look. Any condition written as a comparison is probably false for a null amount. If such a comparison is applied even when "全部" or an empty status is chosen, the old vouchers silently vanish.

I want a null-amount row to drop out only when a real status is asked for. "全部", an empty box, and free text that matches no item should all add no status condition at all. I will treat unrecognised text as "no filter" rather than as a partial match on the item names. A partial match would make "未" behave like one of the choices by accident, and the box's items are the only meaningful statuses. I still need to check the filter-building code, and possibly the status-to-condition mapping, so that null amounts never land in the unpaid bucket.

For the test, I seed C1 for a third supplier, 丙供应商, dated 2024-03-05 so it falls inside the period starting 2024-03-01. I then null its hkje and qkje. C1 must appear in the "everything of the period" row, in the "全部" row, and in a new row where the status is typed as "未". The existing expectations should stay as they are: A2 alone for "已付", and A1 with B1 for the row just before it. Together these confirm that C1 is excluded from both status views. The blank-supplier row should still match nobody.